When opening a filter dialog with a preview runs out of memory, the photo can stay switched to opaque drawing afterwards. It then hides whatever lies beneath it instead of blending, even though the command failed and the document should look untouched. The photo's own draw mode must always come back however the preview setup ends, including on a memory shortage.

In TEditorForm::RunFilterDialog, for every page except the noise reducer, I save source.DrawMode, set it to dmOpaque, hand the bitmap to dialog.SetPreviewSource, and then put the saved mode back by hand. The preview reads the picture as opaque without needing a copy of it. The trouble is that SetPreviewSource can probably allocate, and if it throws std::bad_alloc the restoring assignment never runs. The exception unwinds past it, and the document's photo keeps dmOpaque. The user sees no other change, only a photo that no longer blends, and nothing undoes it.

I want the restore tied to scope, in the same style as the existing TBusyCursor. That means a small non-copyable guard that stores the bitmap reference and its old mode, sets the new mode, and writes the old one back in its destructor. A try/catch around the call would also work, but it would have to rethrow and repeat the restore, and the next edit could easily break it. The guard ends with the if block, so in the normal case the mode comes back before ExecDialog, exactly when it did before. The bitmap outlives the guard, so holding a reference is fine. A test should force a shortage during the preview setup and then check that the document's state, including each picture's draw mode, is unchanged.